Today every output is written to a hidden file next to it and then renamed over it. That breaks several kinds of target. Writing to /dev/null or a named pipe would replace the device or FIFO with a regular file. An output that is a symbolic link loses the link. A killed process leaves a partial file behind. Users also cannot ask quorvel to leave existing outputs alone. I want devices, FIFOs and sockets written in place, and links followed and kept. Interrupted runs should leave nothing behind, and a --no-clobber (-n) option should refuse to overwrite existing files.

Right now WriteOutputFile stats the path and rejects folders. CreateTemporary then makes ".NAME.quorvel-PID-COUNTER" beside the output, the bytes are written into it, and it is renamed over the path. That rename is the whole problem. It turns /dev/null into a regular file, replaces a FIFO or socket instead of feeding it, and swaps a symlink for a plain file. A SIGKILL or SIGINT between create and rename strands the named temporary file.

I'm keeping the atomic rename for regular files and classifying the target first. A FinalTarget helper will follow lstat/readlink up to the kernel's 40 hops, so the temporary file sits beside the real file and the link survives. A dangling link resolves to the file it would create. Devices, FIFOs and sockets get opened, or for sockets connected, and written directly. Where O_TMPFILE works the temporary file has no name at all, and it is linked in only when complete. Elsewhere the name becomes ".NAME.quorvel-partial-RANDOM", and a TemporaryFiles registry probably removes it from the terminating signal handlers. QUORVEL_NAMED_TEMPORARY_FILES forces the named path, both for misbehaving file systems and for testing. ExistingOutput::Keep fails with "already exists" for existing regular files but still writes to devices, which hold nothing to lose. The default argument keeps current callers compiling. The command line needs a noClobber field passed through ConvertFile.

The tests should make device nodes with mknod in the test folder, never in /dev. They should check the "disk full" message from a full-style device and that the nodes stay character devices. They should read bytes from a FIFO and a listening socket, check that links remain links, cover -n, and show that no ".quorvel-partial-" name is left after a signal.